The source files are not formatted the same way. Lines run past the column limit, closing namespace comments use inconsistent spacing, and single-line compound statements are packed together. Reformat this file and the others so they match the project's formatter style. Behaviour must not change. The goal is to keep reviews free of whitespace noise and let formatting checks pass cleanly.

This file builds the source-picker sheet and registers its storyboard scenes. Two statements run past the column limit: the `make_shared<ImageTitle>` call in `addThumb` and the iPad scene's `setViewLoader` lambda. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The formatter wants three spaces before trailing comments. It also wants an over-long initializer to break after the `=`, and an over-long call to break after its opening parenthesis. Nothing here is a logic problem. The code has drifted from the formatter's rules, probably because it was edited without running the formatter.

The right fix is to run the formatter rather than wrap lines by hand, so that every file lands on the same rules. The same pass touches the tests, the main storyboard registration, the editor view controller and the HTML page view. There it splits single-line `if` and `else` chains and function bodies onto separate lines and realigns trailing comments in the tests. Tokens must not change at all, only whitespace and line breaks. The existing tests, such as the semi-modal and gesture suites, should build and pass unchanged. A formatting check in CI would hold the style in place from now on.